With --exclude-private, a host that resolves to both private and public addresses gets reported wrongly when the request fails. Say the private address is refused and the public one is connected to but then fails, for example it refuses or times out. The failure is still explained as "private address … not asked (--exclude-private)" and counted as a lasting fault. The private-address reason should apply only when every address was private. If a public address was actually tried, its own error should be the reported reason.

Today onOpenSocket records the text of any private address it refuses in m_refusedAddress. It then returns CURL_SOCKET_BAD so curl moves on to the next resolved address. explainedHere checks only whether m_refusedAddress is non-empty, and if it is, it returns the private-address explanation with Fault::Lasting. refusedPrivate in the header uses the same test. So once any private address has been skipped, that reason wins over whatever happened on a later non-private attempt. That later error may be passing rather than lasting, which changes how it should be classed.

I want to record that a socket was actually opened for a non-private address. To do that I split the condition in onOpenSocket. Under excludePrivate, no proxy and a connection-purpose socket, a private address is refused as before, and any other address sets m_triedOutside. Both explainedHere and refusedPrivate then require that flag to be false. I considered clearing m_refusedAddress when a public attempt happens instead. That would lose the address for refusedAddress() callers, and the order in which addresses are tried would then matter. A separate flag avoids both problems. It must be reset in prepare next to m_refusedAddress so a reused request starts clean. The header gets the member with a default and a comment saying the tried address's outcome is the reason.

Tests should cover three cases. First, a host that resolves only to private addresses still gets the private message and refusedPrivate true. Second, a mixed host whose public address fails gets the socket or connect error and refusedPrivate false. Third, a request reused after the mixed case and then sent to a private-only host reports the private reason again.